The note saying that some stations lie on cell corners, and so get no field, currently appears whenever a forward run succeeds. That includes the runs that follow opening a file or switching mode, so the user sees it without having asked for a forward model. The note should come only when the user requests a forward run, through the button or from the chart. If the user presses again and nothing has changed, the note should not repeat. If the number of stations on corners changes, it should appear again.

Today SpeedButton6Click calls SayCornerStationsOnce whenever RunForwardCommand succeeds. SpeedButton6Click is also the path the program takes for its own forward runs, which probably include those after an open or a mode switch, so the note shows up at times the user never pressed anything. The old comment on SayCornerStationsOnce even says forward runs "follow every open, mode switch and mesh edit". The fix I prefer is to drop the note from SpeedButton6Click and have the two user entry points call it right after the run. Those are the ConnectCommand lambda for SpeedButton6 and the Chart1 forwardRequested handler. A flag passed into SpeedButton6Click would also work, but it spreads the intent across every caller. The once-only rule stays in SayCornerStationsOnce, so the note repeats only when the count changes. I also replace the comparisons against kObjectsStyle with FitsObjects here, in Forward::StationsWithoutField and in the runner.

The test needs to pin down three things. A direct SpeedButton6Click leaves messages_ empty. Two triggers of the button give exactly one "2 stations lie on cell corners" message. After a station is lifted and GeometryChanged is set, another trigger gives "1 station lies".